The CFONT renderer and the GDI renderer cannot draw rich-text styling. When a font descriptor asks for rich text, or the text begins with the rich-text marker, they measure and draw the raw escapes, so the marker and the backslash sequences show up as characters. These renderers should show only the plain text, so labels come out readable and measure correctly.

In the CFONT renderer, GetTextExtent, FitFontSize and DrawText each build their layout string with TextToLayOut. That helper only converts the text's code page and simplifies characters when the descriptor asks for it. It does nothing about rich-text escapes, so Layout treats "\lumorrichtext;" and every other escape as glyphs. The GDI renderer builds a plain DUString from the text in both its measure and draw paths, and its comment says these two must agree. I'll add a shared step on TFontRenderer: AsPlainText, which strips escapes when font.richText is set or HasRichTextMarker matches, and PlainTextToLayOut, which is TextToLayOut followed by that step. I'll do the stripping in one helper, RichTextPlainText, next to ParseRichTextEscape, rather than patching each renderer. That keeps escape parsing in one place.

In the CFONT file, all three call sites must switch together. Otherwise FitFontSize and GetTextExtent would measure a different string from the one DrawText draws. The edge cases: a doubled backslash stays one backslash, a line break becomes a line feed so Layout still breaks lines, and a tab becomes a blank. Each escape should advance by at least one character so that a malformed escape cannot stall the loop. Tests should cover a marker-only string, the flag without the marker, doubled backslashes, line breaks, and measured extents matching the drawn text.